qorva-cli has no way to print from the command line. It also has no way to keep only some pages of the document. Users want to send the converted PDF straight to a CUPS printer, optionally a named one, and pass CUPS options along. If no --output is given, no PDF file should be left behind. Users also want --pages ranges such as 3-7,10 or 5-.

Today TOptions holds the conversion settings, the paths and the output, but nothing that says the PDF should go to a printer or that only some pages are wanted. I am adding a Print flag, a Printer name (empty means the default printer) and PrintOptions holding NAME=VALUE strings in the form lp -o takes. I am also adding TemporaryOutput, which marks that the output file is only a temporary file made for printing. The end-of-run report then skips printing its name, because a script cannot use a file that gets removed. PageRanges holds pairs of 1-based page numbers, both ends included, which is why I add the cstdint and utility includes.

The options parser needs a PagesOption that parses forms like "3-7,10" and the open-ended "5-". The open end probably becomes INT_MAX, hence climits there. The ranges then go to TReadOptions.PageRanges. The pages left out are still laid out, so page numbers and page counts stay those of the whole document. --print together with output to standard output has to be rejected with a usage error. The CUPS code goes behind QORVA_WITH_CUPS. Tests should pin down the range parsing, including malformed input, and the rule that --print and - are not allowed together.